Named constants across the codebase follow no single convention. In this router-log benchmark they read as plain PascalCase (Addresses, FirstTime, BlockBytes, Megabyte and so on), so they look just like types and functions. Other files mix the two styles as well. The project wants every constant, whether a file-local constexpr, a class static or a header inline constexpr, spelled with a leading k. A reader should be able to tell a constant from a type or function at a glance. Behaviour, output and pass/fail thresholds must stay exactly as they are.

This benchmark has an anonymous namespace of constexpr values. They set how many distinct intruder addresses are generated, how often a line is an intrusion, the first address and the first timestamp, the seconds between lines, the block size written through LocalFiles, the bytes-per-megabyte divisor, the time limit for the largest run, and the fixed router message lines. AppendLine, WriteLog, LastMoment, RunOne and main all read them by their bare PascalCase names. The problem is only one of naming. A name like Megabyte or Addresses is indistinguishable from a type or function name, and the project is moving its constants to a k prefix.

I will rename each constant in place: Addresses becomes kAddresses, and IntrusionEvery, FirstAddress, FirstTime, SecondsApart, BlockBytes, Megabyte, MaxSecondsLargest and RouterLines change the same way. Then I update every use. Values, types and comments stay as they are. The generated log text, the address arithmetic in AppendLine, the flush threshold in WriteLog and the last-moment computation produce exactly what they did before. The printf format strings do not change, and the PASS/FAIL test against the one-second limit keeps its comparison.

I considered wrapping the constants in a struct or moving them to a shared header, since the other benchmark also defines its own Megabyte. I reject that. Its Megabyte is 1024 * 1024 while this one is 1e6 as a double, so they measure different things and must stay separate. A plain rename keeps the change mechanical and easy to review. Local variables such as time, address, block and written are not constants in this sense and keep their names.

There are a few edge cases to watch. RouterLines is used both for indexing and inside std::size, so both uses must change together or the build breaks. The continuation line of the RouterLines initializer keeps its existing indentation, which is only a formatting matter. In the other files the same sweep touches class-scope statics. SyslogListener's IdleLimitMs is used as a default constructor argument, RecentAttempts refers to RememberedAttempts and MaxReportFieldLength, and the tray and quiet-repeat headers export inline constexpr values. Every caller of those names elsewhere in the project, including the UI, tests and settings code, probably needs updating in the same step. I still need to search the project for remaining references.

Enum class enumerators such as PageKind::Mixed and DateFormat::Long are left alone. They are scoped, read clearly already, and are not in the constant-naming rule I am applying. Changing them would widen the change for no gain.

Testing is mostly a matter of compiling. Any missed use fails the build, because the old names cease to exist. Beyond that, running the benchmark should print the same sizes, line counts and address counts as before, since every value is unchanged, and the pass criterion is still 1,000,000 lines in at most the configured seconds. The existing unit tests for RecentAttempts, the syslog listener and quiet-repeat settings should pass unmodified apart from any references to the renamed constants.